The catch-all `engine` namespace is being split into `jobs`, `services` and `accounts`, and `services/common/engine_texts.h` is being retired. The main presenter tests still refer to the old header and to `engine::JobId`. They need to build against the new layout and keep checking the same presenter behaviour.

The presenter test file includes `services/common/engine_texts.h`. In `AnotherModifyReplacesTheRunningJob` it holds the first job's id as an `engine::JobId` taken from `presenter.Engine().CurrentJob()`. The production code is moving to `jobs::JobSettings`, `jobs::Paraphraser` and `jobs::ResultBox`, so job ids probably belong under `jobs` too. The presenter now includes `services/common/leg_notices.h` where it used to include the engine texts header, so the old header is probably going away. I could point the test at the new header, but nothing in this test seems to use those texts, so I will drop the include instead of carrying an unused dependency. I will retype `first` as `jobs::JobId`.

Any other `engine::` names left in the file, such as pacer clock or account types used through the test helpers, still need a look. The shared helper already returns `services::PacerClock`. The test's meaning must not change. It should still show that a second Modify, sent after Baidu is switched from hanging to translating, replaces the job recorded as `first`.